In the Format dialog, the loop that widens the three option buttons and three check boxes to fit their captions casts each one down to a plain widget. That is noisy and hides that they are buttons. The widening should get them as buttons, the way the other dialogs pass their boxes, so captions still fit.

Today the constructor loops over a braced list in which every element is cast to QWidget *. The casts are there because a braced list of mixed pointer types cannot deduce one element type. Option1 to Option3 and Check1 to Check3 are probably radio buttons and check boxes, so their closest common base is QAbstractButton. If I spell the list as a std::initializer_list of QAbstractButton *, each pointer converts on its own, the casts go away, and widenToFit receives a button rather than a bare widget.

That matters if widenToFit takes, or has an overload for, QAbstractButton *, which I still need to confirm. The indent dialog calls it directly on Check1 and Option1 entries. With QWidget * it could resolve to the wrong overload or fail to compile. I also need to check that the initializer_list header is reachable, probably through Qt's headers. A test should show that each of the six buttons ends up at least as wide as its size hint, and that the dialog layout is otherwise unchanged.